Copies of the chat that hold an identity key know who is listed, but they never learn when one of those computers has gone quiet. A copy that was shut down or lost its network stays in the list as if it were still there, and nothing marks it as unreachable. Copies with keys should send each other periodic signs of life to their pinned peers, grey out a computer that has not been heard from for too long and later remove it (keeping a friend greyed rather than removed), and bring a computer back when it is heard again.

Today ChatSession handles greetings, confirmations of addresses and the guarding of pinned keys, but nothing in it tracks whether a listed computer is still alive. Once a peer is in the PeerList it stays there whatever happens. The session already knows which computers have a pinned key (m_guard.book()) and whom a line message goes to (lineRecipients()), so the natural recipients of a sign of life are those line recipients with a pinned key, minus this computer. Only a copy whose guard is active should take part, since signs of life must be authenticated to mean anything.

The timing policy and the per-computer state belong in a separate PresenceKeeper, so the session header only gains a member, two timers, the expiry deadline, the round's cursor and step, and the hooks. I keep a repeating m_signTimer for sending and a single-shot m_expiryTimer for the next deadline rather than one fast ticking timer. With many peers, sending to all at once every interval would be bursty. So the keeper's step() splits a round into steps, and m_signCursor and m_signStep remember where the round stands, so that one interval's worth of steps sends exactly one sign to each recipient. When nobody is left to send to, the sign timer stops, so an idle copy does not keep waking up. It is restarted through schedulePresence, which I connect to PeerList::entryAdded. Because that runs for every listed entry, it uses a cheap count of pinned computers rather than building the full recipient list.

Receiving matters as much as sending. notePresence is called for an authenticated datagram, and a sign of life carries a status. The keeper reports a Change, and tellPresence turns it into a new presenceChanged signal for the interface. A sign of life from a computer that this copy has already removed means the other side still lists us. greetBack answers it with a greeting so that the computer is listed again instead of staying invisible one way. Forged datagrams must not keep a silent computer alive, which is why only authenticated traffic counts.

For tests I expose setPresence, which replaces the keeper (with its own clock and a short interval), stops both timers and reschedules. I also expose signsOfLifeRunning, signOfLifeStep and presenceCheckDue. presenceCheckDue reports m_expiryDue on the keeper's clock, or nothing when the expiry timer is idle, so a test can move the clock to the deadline and call checkPresence without waiting. The interval can also come from the environment for manual runs. The header needs presence.h and <optional>.

Tests should pin down several things: the number and targets of signs per interval, how they spread across steps, and that an older copy without a key never receives one. They should check that a silent copy is greyed and then removed while a friend stays greyed, and that a copy heard again comes back. They should show that forged or unauthenticated signs do not refresh a peer, that the timers stop when no pinned peer remains, and that entries which never expire are left alone.